The search output sometimes reports "Verstrichene Zeit: -0.000" or another negative elapsed time. This happens when two clock readings fall in the same millisecond, or when the wall clock has been set back. Elapsed time should never be negative, and these cases should print as 0.000. The clock test should fix that behaviour in place.

Today elapsedSeconds adds the now reading's seconds to its microseconds divided by 1000000.0, then subtracts the start reading's seconds and after that its microseconds divided by 1000000.0. With seconds around 1700000000, the doubles lose precision. Two identical readings can come out a few hundredths of a microsecond below zero, and the %.3f output then shows "-0.000". A clock that has been set back gives a plainly negative result. I could try to reorder the arithmetic and subtract seconds first, but that only fixes the rounding case, not the clock being set back. So I am clamping the result: anything not above 0.0 returns 0.0. The header comment will state that the result is never less than 0. The console output tests can then drop the optional minus sign from their regexes.

In the clock test I pin down what actually gets printed, not just the double. The test formats the result with snprintf "%.3f" and expects "0.000" in two cases. The first is two equal readings at today's epoch with microseconds 1000. The second is a start reading of 1700000000 s plus 8000 µs followed by a now reading of 1699999999 s plus 0 µs, which is a clock set back. I add the cstdio include for snprintf.